KAVIRO should play MPEG-1 video that arrives inside system or program stream packs, but it must still turn away MPEG-2 video. An MPEG-2 stream starts with the same sequence header as MPEG-1, so today nothing stops it from being decoded as if it were MPEG-1. Once packed streams are opened, MPEG-2 program streams would reach the decoder too. Any stream whose first sequence header is followed by MPEG-2's sequence extension should be refused with the usual "not MPEG-1" result, whether it is bare or in packs. MPEG-1 streams that carry other extension data should keep playing.

Right now `DecodeStep` does only one thing on its first call while `fCheckSequenceStart` is set: it looks for the next start code and checks that it is `SEQUENCE_HEADER_CODE`. The header itself is parsed in the same step, further down in the general dispatch, where a failed `ParseSequenceHeader` returns `DECODE_NOTMPEG1`. Nothing looks at what follows that header. An MPEG-2 elementary stream passes the start-code check, and its pictures then go to the MPEG-1 decoder. That was easier to live with while system streams were refused outright. Now they are demultiplexed and their video is played, so an MPEG-2 program stream would get through as well.

I want the decision made in one place, on the reassembled video, when the first header is read. On the first step I parse the sequence header right there. I refuse the stream if parsing does not return 1, or if the extension data kept after it begins with an identifier nibble of `SEQUENCE_EXTENSION_ID`, which is 1. After that I save the bit reader and return `DECODE_PROGRESS`. Later sequence headers keep only their `ParseSequenceHeader` check. I could instead judge by the pack layer, but a bare .m2v never goes through packs. The pack header form doesn't decide it either: a program stream with MPEG-1 video has to play. I still need to confirm that `ParseSequenceHeader` leaves `pbSeqExtData` null when no extension follows.

The edge cases are extension data that is not a sequence extension, such as identifier 2, which has to be kept and played, and video that is cut across packets. In the test I build a small 32x32 stream: a sequence header, an extension whose identifier I choose, then a group with one picture. I also wrap the same bytes in two program packs, split after byte 20, so the check runs on data the demultiplexer has joined back together. For identifier 1, bare or packed, I expect `DECODE_NOTMPEG1` and no pictures shown. For identifier 2 I expect `DECODE_END` with the single picture recorded as 132. Building the packs needs the pack-writing test helper.

In the existing refusal table, the "pack header" case is still refused, but only because it holds no video. I'm renaming it to say so, so nobody reads it as "packs are refused". Elsewhere, the command-line, start-up and movie-control tests move from refusing system-stream.mpg to playing it and matching its video. They now use sound-only and MPEG-2 fixtures for the refusal cases.